In the measures window, putting a fitted fall into the series means leaving the fit tab, going to the Série tab and pressing "Ajouter la chute" there. This is slow when several balls are dropped one after another. Users want a button on the fit tab that adds the fall just fitted, with its typed ball, as a new trial. It should report which trial was added and the series' η, and it should not let the same fall be added twice.

Today SeriesPanel owns its trials in m_entries and its m_folder, and it only adds a fall through ajouter_Click. That method asks the window's currentFall hook, fits the fall through addFall and shows an error when either one fails. Nothing outside the panel can start that path or learn whether it worked, and refresh is private. The entries also belong only to the widget. I would rather the window's holder keep them, so I am moving SeriesFall and SeriesEntry into a SeriesSession in measures/seriessession.h. The panel gets references to session.entries and session.folder, and MesuresDialog passes m_holder.series. The session has to outlive the panel.

Inside the panel I split ajouter_Click so it calls a public addCurrentFall that returns a bool. The Série tab's own button and the new first-tab button then share one path. The panel still owns its error message, and its status line and table selection still update in the same place. MesuresDialog builds the "Ajouter à la série" button with NamedWidgets::button. It starts disabled, so something still needs to enable it once a fit gives η. On success the dialog prints one line with the trial number and label, and adds η (série) formatted by FallSeries::measured when result().ok holds.

Pressing the button again on the same fit must not make a duplicate trial. So addFall refuses a fall whose points, ball radius and mass, and tMin/tMax all match an existing entry, and the refusal names that trial. The same helper now counts equal values as matching before its NaN and relative checks, so that infinite open bounds compare as equal. Tests should cover the duplicate refusal, the status text both with and without a valid series result, and that the entries survive in m_holder.series.